The active-calculator setting, gProgFlag, is compared against bare 1 and 2 all over the codebase: in the app's Options commands, the soak tester, and the report, print and stress tests. Readers have to remember that 1 means combining means and 2 means two-variable statistics, and only a comment on the field records this. The tests also store the flag as an int in data rows, although the field is a 64-bit integer. The goal is for every place that sets or checks which calculator is active to say so by name. Behaviour should stay exactly as it is.

Right now the soak driver tracks the active calculator in m_model.progFlag, a std::int64_t that starts at 1. It branches on `== 1` and `== 2` in many places. randomAction picks between clickStore and clickButton this way, and it computes the "other" calculator as `progFlag == 1 ? 2 : 1`. fillDatasetStep, manyDatasetsStep and twoVariableStep switch to a hard-coded 1 or 2 before doing any work. inputFields and activeFields choose the combining or ratio widgets on the same test, and so do pressReturn, clickButton and chooseDecimals. switchCalculator uses the number to pick the menu description, the popup to sync, and the command to run. saveAsText uses it for the expected default file name, and verifyWindows uses it to decide which window should be visible. None of this is wrong, but the meaning of 1 and 2 lives only in the comment on DataStore::gProgFlag.

The root cause is that the flag has no named values. The app sets it with literals in OptionsCombineMeansSEM and OptionsRatioProductStatistics, and the tests copy those literals. I want two named constants in the core header next to kMaxIndex: kProgCombiningMeans = 1 and kProgTwoVariable = 2, both std::int64_t. The numeric values must not change, because gProgFlag is compared and stored elsewhere. The 0 it holds before the first window opens stays as it is, and I'll mention that case in the field's comment instead of naming it. An enum class is the obvious alternative the code suggests. I'm not using one because gProgFlag is a plain int64 field in DataStore, and the soak model mirrors it as an int64. An enum would mean casts at every boundary and would change the field's type. Constants keep this a pure rename.

In this file, every comparison and every switchCalculator argument should use the names. Some spots are less plain than a straight replacement. The "other" calculator in randomAction becomes a ternary over the two names, so it still falls back to combining means whenever the current flag isn't combining means. That matches the old `? 2 : 1`. switchCalculator's first-open logic must still trigger only for the two-variable flag while ratioOpened is false. It sets calculationNumber to 1 and clears dataEntered, and those stay as they are. The 1 there is a counter, not a flag, so it keeps its literal. saveAsText keeps the same test direction: the two-variable name only for kProgTwoVariable, "Combined Means" otherwise. A few long ternaries will need rewrapping once the names replace the digits.

The other users need the same treatment. The app's two Options handlers assign the constants. The soak Model's default becomes kProgCombiningMeans. The stress test's ShowCombiningMeans and ShowTwoVariables check gProgFlag against the names. The data-driven tests in the report print, report file and stress suites also pass the flag as a column. I'll change those columns from int to qint64, so QFETCH matches the field's type and the rows can carry qint64(core::kProg...) directly rather than relying on an implicit narrowing. The QFETCH type must match the addColumn type exactly, or QtTest aborts the whole test run. So every column, newRow and fetch has to change together.

There are few edge cases. Every comparison is either a two-way split or against a single value, so renaming doesn't change which branch runs as long as I keep each condition's direction. I'll check the spots that test against 2, namely twoVariableStep, switchCalculator's first-open check, verifyWindows for the ratio window, and saveAsText, so they use kProgTwoVariable and aren't flipped into a negation of combining means.

For testing, the existing suites are the check. The soak run should pass unchanged, with the same switch counts, visibility checks and default file names. The report print and file tests should produce the same rows and the same expected text under each flag. The stress reports should hit the same lower bounds. Nothing new needs pinning beyond the data rows now carrying 64-bit values built from the constants.